The report command requires the full widget application object only because charts are drawn through the widget-based charting classes. Report generation should run with just the GUI application object, which is enough for font-based text layout. This keeps the headless command-line and benchmark paths lighter and free of widgets.

At present, main decides through needsGui whether to build a QApplication or a plain QCoreApplication. It creates the full QApplication only for reports. The reason is that drawChart in the report layout builds a QChart inside a QGraphicsScene, and those are widget classes. The report command checks for QApplication with qobject_cast, and the benchmark constructs one as well. Text layout itself only needs fonts, which QGuiApplication already provides. So I am moving chart drawing out into a separate bar-chart routine, drawBarChart, that takes the size and scale. That lets the whole report path depend on QGuiApplication alone.

In main, I switch the include and the construction to QGuiApplication. I keep the XDG_RUNTIME_DIR setup as it is and reword the comment. The report command's check and its error text have to change to match, and so does the bench. A test should confirm that a report with charts renders under QGuiApplication with the offscreen platform, and that non-report commands still run on QCoreApplication.